The log sink now runs on a log thread of its own and never on the thread that wrote the line. The relogin test where a close from the replay joins a worker saving its subscription still relies on the old behaviour. It spots the worker's "get subscribe response message SUCCESS!" line on the worker's own thread, and it has cases that close the client from the sink's line on the replay thread. Those cases now test a path that no longer exists. The test should keep checking the close-joins-worker behaviour for both the relogin and the host-login replay.

The test runs four cases: two replays (the heartbeat thread's relogin and the host's next login), each paired with two places to close the client from. One place is the answer callback, through AnswerHookHandle with the response callback opened. The other is the log line, through LogCapture::instance().set_hook with the response callback closed. The same LogCapture hook also opens worker_answered when it sees the success line while t_worker_subscribing is set. That flag is probably thread-local, so the check only works if the hook runs on the thread that wrote the line.

With the sink on its own log thread, both uses break. The t_worker_subscribing check in the sink hook is never true, because the log thread is not the worker. worker_answered then never opens, and the close only happens after the 5 s wait times out, without the intended overlap with the worker saving its frame. The "log line" cases are worse. They would call Close from the log thread, not from the replay's thread, so they no longer test a close from the replay. The new contract in log.h also forbids `log` from calling into a client. Those two cases have nothing left to cover, so I drop them and keep one case per replay, always with gw::open_response_callback(). The lambda no longer needs to be split into close_from_replay plus a dispatching hook. It can go straight into AnswerHookHandle.

To detect the worker's own answer line on the worker's thread, I use the console tap from support/console_tap.h, which sees each line on the writing thread as the console gets it. The updated LogCapture comment now points there for exactly this purpose. Another option is to wait on LogCapture's lines after the fact, since reads now wait for the sink to catch up. That only tells me the line exists, not that the worker has reached that point at that moment, and the timing of the close relative to the frame save is what the test is about. The tap is scoped, so the HookOff guard that cleared the LogCapture hook goes away.

There is one edge case. The tap callback runs while the console is being written, probably under the console lock, as the lifecycle test's comment about a login holding the console lock suggests. My callback only does a string search and opens a latch, so it never blocks and cannot deadlock against the Close ending threads that log. The tap also fires for every line on every thread, so the condition must check t_worker_subscribing as well as matching the text. The test also needs the console log open for the tap to see anything. That is probably the default here, but it is worth a look.

The test should still pin down three things for each replay: Close and the worker's subscribe both return, the worker's frame is kept, and the next login replays it after the frame saved before.